Today every caller of the compressor's render has to allocate a level scratch buffer and pass it in. The header comment says that scratch is shared by all compressors. Callers and tests should not have to manage a buffer that belongs to the detector. The compressor should own its level data, and render should take only the buffer and the frame count.

Right now Compressor::render takes a levels pointer. It is documented as scratch of at least `frames` stereo pairs, shared by all compressors. detect writes the detector output into it. The benchmark and the test fixture each keep their own vector for it. Sharing it is a leak of an internal detail, and it forces every caller to get the size right. Other code around here is also being cut loose from a whole-synth object: channels and voices now take explicit buses and IO structs. So a compressor that holds its own state fits that direction. I'll make levels a member sized kMaxBlockFrames and cap render at that many frames. That costs memory per compressor, but it drops the shared dependency. Passing a size alongside the pointer instead would still leave the burden on callers.

Callers change as follows. The benchmark drops its vector. The test fixture drops levels_ and reads comp_->levels. Any channel-strip caller probably needs to drop its shared scratch too, and that still needs a look. Tests should pin down three things. The off mode must leave the member levels untouched, with a sentinel -1 still in place. The constant-input detector levels must read from the member. The guard on a negative RMS sum must still give 0 levels and a finite output.